The space bench only checks ext4 and exFAT, and it treats the free space as one pool. On Btrfs, data and metadata sit in separate rooms, and a backup can run out of metadata room while data room is still free. Extend the bench to Btrfs in its common layouts: default, single metadata, and mixed. It should show what the copy took in each room against the estimate for that room. It should also check that deleting an old backup frees about what its measured size predicts. A tree of many small files should be added as well, because those live inside the metadata.

Today the bench builds a few trees (small, large, sparse, plus /usr/include and /usr/share/doc). It mounts fresh ext4 and exFAT loop images, backs each tree up, and compares the drop in free space with the estimate and with du -sb. That comparison is a single number. On Btrfs a single number hides the real risk: the estimate could cover the total yet fall short in metadata, and that is the room that actually fills first. The program already seems to work with room-split figures, since BackupData offers neededRooms() returning a Rooms with data and metadata parts and a total(). There is also a tree walk that can report measured rooms. So the bench should test each room on its own.

For the numbers I use "btrfs filesystem df -b" after syncing the folder. I read each line's used= value and double it when the profile is DUP or RAID1, so the figure is in bytes of the device and not logical bytes. Data lines go to data and Metadata lines go to metadata. Data+Metadata is mixed mode, and there I count it all as data. I check that prefix before the plain "Data" prefix so the mixed line is never misread. I am not taking free space from statfs, because it cannot split the rooms and its figure for Btrfs is only an estimate.

I cover three layouts: mkfs defaults, "-m single", and "--mixed". Default metadata is probably DUP, which doubles the metadata cost. Single metadata shows the cost without that doubling. In mixed mode the estimate and the measured rooms must be folded into one, with total() as data and zero metadata, or the ratios would be meaningless. For each variant I run the existing sizing thread, take the estimate, measure before and after the copy, and print the two estimate/taken ratios, which must not drop below 1. Then I treat the backup as an old one. I measure it with directorySize, delete it with removeDirectory, and set the freed amount per room against the measurement. This checks the other side of the accounting: that deleting an old backup really frees what the program counts on.

Small files are the case that matters most. A tree of 20000 files of 2048 bytes each, a hundred to a folder, tests the rule that Btrfs keeps files up to 2 KiB inline in metadata. The estimator has to put that weight in the metadata room and not the data room. I add this tree to the shared list, so ext4 and exFAT get it too.

Edge cases come next. If mountFreshImage fails, which can happen when mkfs.btrfs is missing, the row says "skipped" and the run goes on. The ratio helper returns 0 when the whole is zero, which can happen in mixed mode for the metadata column. If the copy made no folder, measuring and deleting are skipped. Copy errors are added to the end of the row. I size each volume as four times the tree's apparent bytes, rounded down to a MiB, plus 1 GiB, so metadata chunks have room. The loop device is registered with the USB testbed as in the ext4/exFAT runs, so the program sees it as an external disk.

The check then is this: on every Btrfs variant, estimate/taken stays at 1 or above for both data and metadata, and freed/measured stays close to 1. The header line must name these columns plainly, so a reader can tell the estimate check from the deletion check.